Screen readers read the outline view badly. Row names go stale or come out empty, because GTK makes and updates its cells while the rows take no text. Nothing tells the reader a row's level or whether it is folded, and the view is not presented as a table or tree. Users who rely on screen readers need the outline to read correctly.

In OutlineTreeView, rows take text only when rowTextWanted() holds: we are drawing or the accessible has been asked, and the store is not following a change. GTK's text cell accessible names each cell after the text the renderer last took. Cells that GTK makes or refreshes while _storeFollowing is set therefore get no name or a stale one. Its flat list also carries no level or expansion state.

Rather than forcing text on every row during store updates, I'll subclass GtkTextCellAccessible. Each cell will ask the view for its row through storedRow(index, row). The name comes from the adapter only once the store holds live topics. Level and folding come from the store's own columns, which never point at a topic. The subclass needs friend access to reach viewQuark, _storeFollowing and _adapter. Once the store has followed, announceRows must notify the accessible that rows from first on changed. showAccessibleRole sets a table role, or a tree role in tree mode, and probably _accessibleNamed guards naming the view once. Cells of rows that have gone report no position, so those fall back to the parent. Tests should check that names are correct after an insert, and that an expandable row reports expanded or collapsed correctly.